The view-state adapter that answers the frame's questions about menus and bars still uses bare numbers 1 and 2 for the task and contact areas. It also borrows sort-command mapping from the stored view state and carries a filter-name hook that nothing needs yet. It should read plainly in area terms and depend only on the view core and shared settings, so that the view's split into smaller parts stays clean.

Right now CViewCoreState::sortMark and treeVisible compare the area against the literals 1 and 2. sortMark maps the core's task or contact sort to a menu command through CStoredViewState::sortCommand. filterNames calls a std::function set through setFilterNames, returning an empty list when it is unset. The class also implements IFrameViewState. I want it to stand on its own: drop the interface and the hook, keep filterNames returning an empty list inline in the header until the filters arrive, and compare against Area::Tasks and Area::Contacts from settings/area.h, which the core header already pulls in. For the sort command, the shared mapping belongs with the sort orders in settings, so I use SortOrder::commandOf. Keeping the dependency on the stored view state would tie a read-only adapter to persistence code.

The behaviour should not move. Any area other than tasks or contacts still gives 0 from sortMark and false from treeVisible. Callers of setFilterNames and users of the interface need checking. A test should pin sortMark for each area, including the 0 case, and treeVisible following the taskTree and contactTree settings.